Some tests exercise process-wide state that is settled once and never reset. One example is the retina answer in Common, which is worked out by the first call that finds a screen and kept from then on. Another is the "something published" flag behind the exit_no_publish events. Within one test process, such a test only means something if it runs before anything else touches that state. It also pins that state for every test after it. Each of these tests should run against fresh state without affecting the others, whatever the test order or filtering.

Right now, RetinaAnswerIsComputedOnceByTheFirstCallThatFindsAScreen clears the device screen and expects isRetinaDisplay to be false. It then sets a 320×480 screen at scale 1 and calls it from eight threads. It expects no retina, and it expects a single "1.000000" log line from the call that computes the answer. Finally it switches to a scale-2 screen and expects the stored answer to stay false. That only holds if no earlier test in the process has already computed the answer. Once it has run, any later test that wants a retina answer is stuck with false. The AppDelegate test says the same thing outright in its comment: "this is the one test that sets it", which is a convention, not a guarantee.

There are two other options: add a reset hook to Common or AnalyticsHelper, or rely on test ordering. A reset hook would put test-only API into production code. It would also weaken the "once per process" behaviour that the test is meant to check. Ordering is fragile under filtering and shuffling. So I plan to run each body in a child process through a shared helper, testsupport::expectInOwnProcess, kept in support/OwnProcess.h. The helper has to carry failures from the child's EXPECT calls back to the parent test. The lambda captures nothing for Common and captures this for AppDelegateTest, which uses delegate_.

Things to watch: the threads and the LogCapture both live inside the child, so the helper must handle a multithreaded body after the fork. That probably means it is death-test style or uses a fresh exec, and I still need to look at how it is built. The fixture's SetUp state has to be in place before the child starts. The assertions stay the same, just moved inside the lambda.